Several components each carry their own copy of a "read a whole file up to a size limit" helper. They differ in sharing flags, error reporting and how they check short reads. The brom companion should stop owning its own copy and use one shared whole-file reader, so all callers behave the same way.

In the brom code, ReadWholeFile is declared locally with its own ReadResult enum, which has Ok, OpenFailed, ReadFailed and TooLarge. It reads the ROM setting, the images and the agent into a byte vector. The skin engine, the INF scanner and the test helpers each hand-roll something similar. One of them also hard-codes a "4 MiB" message no matter what limit is passed. I'd rather not have the brom module hold a fourth variant. The base library now offers TVSP::ReadWholeFile and TVSP::FileReadResult, which take a limit and optional share flags. So I alias ReadResult to TVSP::FileReadResult and pull in TVSP::ReadWholeFile with a using-declaration. That way the existing brom call sites and their switches on the result compile unchanged, and I don't have to rename every use. The old local definition has to go so the name isn't ambiguous. The handle header moves from device/win to base/win as part of the same move.

Since the brom call sites keep the same shape, I need to confirm that the shared function accepts a std::vector<std::uint8_t> as the output. I also need to check that its default share mode suits the agent and image files. A test should cover four cases: a file exactly at the limit reads Ok, one byte over reports TooLarge, an empty file reads Ok with no bytes, and a missing path reports OpenFailed.